The death-circle textures (`circleTexture`, `circleBlackTexture`) and the cannon pictures are still process-wide globals in `scene/death_circle_drawing.cpp` and `scene/cannon_drawing.cpp`. They should belong to the game screen's deck state, so that each screen owns its own pictures and tests stop reaching into shared globals.

Today the tutorial test checks draw order by comparing the first tutorial page against `circleTexture`, a file-scope global. The game-over and engine screen tests also use `circleBlackTexture` and `cannonPictures`. The test helper has to snapshot and restore these globals around tests. The guard list `kStillToMove` names both circle textures and `cannonPictures` as globals still waiting to move. Once the circle and cannon pictures live on the screen's deck, as `deck.circle.picture`, `deck.circle.black` and `deck.cannons`, the tutorial test should read the texture from the screen itself.

I keep this file's edit to that one lookup, `screen->deck.circle.picture`. It uses the screen the fixture already holds rather than a separate accessor. The assertion itself stays the same: the tutorial page must be drawn before the circle. The wider move goes in other files. The helper gets a `GameDeck()` accessor and sheds its snapshot and restore of the moved pictures. `kStillToMove` drops `circleTexture`, `circleBlackTexture` and `cannonPictures`. `circleDarkness`, `circleTargetDarkness` and `circleMinAlpha` stay globals for now.